velpdf takes a job's options only as one option-word string, which its job-settings code parses itself: option names, their values, the print systems' names for trays and bins, and page ranges. The printer's installed accessories arrive separately on the printer description. Any other front end that already holds a parsed job would have to flatten it into that string first. I want the job's settings to come from a single structured description of the print request, accessories included, that any front end can fill in. velpdf's own code should also sit apart from the PDF-reading namespace.

Today `MakeJobSettings` takes `const std::string& options` and reads it itself. `ParseOptions` splits the words, and the source file holds the table of choice options, `SheetSource` and `SheetBin` for print systems' tray and bin names, and a `Number` helper. The accessories are a comma list in `PrinterModules::installed`, stored in the printer's data before the document sheet runs. `PageSet` is declared in this header too. Everything lives in `vel::pdfin`, the same namespace as `PdfDocument` and the paper and box types.

The trouble is that reading a print request is tangled up with turning it into a DEVMODE. The vocabulary of names and values is what every front end needs. That includes the print system's own names (Duplex, media-source, output-bin, cupsPrintQuality, JobRetention). Only the DEVMODE and paper choice belong to velpdf. So I'm moving the reading into the vocabulary layer, which produces a structured request, and having `MakeJobSettings` take `const vocabulary::PrintRequest&`. The accessories become part of that request, so the `installed` field leaves `PrinterModules`. `PageSet` comes from the vocabulary as well, and this header brings it in with a using-declaration.

I could keep the string signature and call a shared reader inside it. But then every caller that already holds structured values would have to re-quote them into option words. That is exactly the round trip I want to remove. I could also leave the code in `pdfin`, but that namespace is the PDF reader's. velpdf's job logic gets its own `vel::velpdf` namespace. `PdfDocument` stays forward-declared in `pdfin`, and `Box`, `Paper` and `Scaling` are imported with using-declarations, so the rest of the header (`PagePaper`, `PageDevmode`, `MostlyLandscape`, `ReadBoxes`) keeps its meaning. The header's includes swap the option-word and page-range headers for the request header.

The refusals `MakeJobSettings` can still give change in kind. Unknown options, bad values and unreadable page ranges are now the reader's business, caught before a request exists. What stays here is a paper that resolves to none and a combination the sheets refuse, such as a booklet without a duplex unit. An empty selection has to keep its current behaviour: a range wholly past the end, or page-set=even on a job of one side, still yields kDone with no pages and a message. I need to keep the comment honest about that split.

The source file loses `ChoiceOptions`, `SheetSource`, `SheetBin`, `Number` and the OptionWords include. It gains using-declarations for `kCustomPaper`, `PaperForPage` and `StandardPapers`, and it fills the sheet from the request's fields. velpdf's main file reads its command line into a request through the vocabulary's reader and drops `using namespace vel` for the new namespace. Its help text grows: the wider number-up layouts, the note that a private job needs a PIN, the print system's names, and a `--user` option for retained jobs. Anything else that called `pdfin::ParseOptions`, `QuoteOption` or `PageRanges` through this header, tests especially, needs a look and a move to the vocabulary names.

Tests should pin down several things. A request built with the same choices as an old option string should yield the same DEVMODE, pages, papers and orientation. Accessories carried in the request should be stored before the sheet runs, so a booklet on a printer with a duplex unit passes and one without is refused with a one-line message. `SidesInOrder` with `vocabulary::PageSet` odd, even and reverse should give the same order as before. A selection wholly past the document's end should still print nothing and say so.